A hostile or careless client can tie up the HTTP server's connections. It can trickle a request head or body a byte at a time, sit idle, or take none of an answer for many minutes before the server gives up. One peer can open as many connections as it likes. A GET or HEAD that declares a body leaves that body unread, so it gets parsed as the next request on the connection. I want the wait for a request, a whole head, a whole body and a stalled answer to be bounded. Bodies on GET and HEAD should be consumed and ignored, and connections should be capped per peer. A real client must still be served.

Today the socket task sets fixed socket time-outs in its constructor: 60 s for reads and 600 s for writes. Those apply to each read or write, not to a whole request. A client that sends one byte just before every read time-out restarts the clock and can hold the connection for as long as it likes. A client that reads nothing of an answer keeps it for ten minutes. In Read, a GET or HEAD returns straight after the head is parsed, so any Content-Length or chunked body it declares stays in the buffered stream and is taken for the next request.

A per-read time-out cannot bound a whole head, so lowering the constants alone does not help. Instead I wrap the socket's input stream in a request stream that knows which phase the connection is in. Read tells it ExpectHead before parsing, ExpectBody around ReadBody and ExpectNothing afterwards, so each phase gets its own overall deadline. The task keeps its limits in a member. A protected SetLimits applies the default limits from the constructor and later the server's own. It also sets the socket time-outs from those limits, which means a 30 s write time-out by default. The server can hand in its connection-slot list the same way, for the per-peer cap and for closing the longest-idle connection.

The wrapped stream is owned by the buffered stream built in DoRun. My raw m_RequestStream pointer only borrows it, so I clear it once the loop ends. The datagram listener uses its own GetInputStream and may run without a socket. So I wrap only when m_Socket is set, and every call through m_RequestStream checks for null. For GET and HEAD I now run ReadBody like any other method and then drop the entity on success. The handler still sees no body, and an oversized body gets the existing 413 and a close.

Tests should send a GET and a HEAD with a Content-Length body, and a GET with a chunked body, each followed by a plain GET on the same connection. The handler should see no body on the first request, and the second should be answered as its own request. All clients of the concurrency test come from one loopback address, so that test must switch the per-peer cap off. Separate tests with short limits should cover idle, trickling and non-reading clients.